Every beam, and the rubber band while a beam is being placed, is drawn as five separate one-pixel lines: the beam itself and copies shifted one pixel left, right, up and down. Each line is clipped and walked on its own, so most covered pixels are written several times and a large structure costs far more than it should per frame. I want beams drawn noticeably faster with exactly the same pixels as today. That includes positions on exact halves, NaN positions, and beams reaching far off screen. The reference frames must not change, and a test should prove the new drawing matches the old one pixel for pixel.

Today `DrawBeams` and `DrawRubberBand` take the five segments from `StrokeSegments` and pass each one to `DrawSegmentBetween`. Each call rebuilds the major/minor walk, clips it against the surface and walks it. The four shifted copies are usually just the centre line moved by one pixel, so nearly all of that work is repeated. Rounding adds its own cost: `RoundHalfEven` goes through `std::nearbyint`, and `StrokeSegments` rounds each shifted coordinate separately.

I want a single drawing call that takes all five segments and a colour and promises the same result as five `DrawSegmentBetween` calls. When the copies really are exact unit translates of the first segment, it can walk the line once and write each covered pixel once. Otherwise it falls back to drawing the five segments. I am not switching to a generic thick-line rasteriser. Its edge pixels would differ from the overlap of five Bresenham-style lines, and the frames pin those pixels. To make the single walk possible, the segment setup inside `PlotSegment` has to become a reusable walk description. Minor-axis clipping also needs a margin, so a line whose shifted copy touches the screen is not dropped because the centre line is just off it.

Rounding has to stay exactly as it is. A shift of one usually gives the rounded value plus one. Near a half it does not: `x + 1` can round to even differently from `x`, and adding 1 can itself round a value next to a half onto the half. So the shortcut should apply only when the rounded value is clear of the clamp at `PIXEL_LIMIT` and comfortably away from a half. In every other case it should round the shifted sum again. NaN still has to go to the far-off-screen value. The `nearbyint` call can become the add-and-subtract of 1.5·2^52. That rounds in the current mode for values well inside int range, which is all `RoundHalfEven` promises.

Spans of 2^30 or more cannot use 64-bit products, so a wide beam must take the existing wide path. Zero-length segments draw nothing, and fully off-screen segments must clip to nothing as before. `PixelSegment` becomes a plain four-element array so the stroke can go to the drawing service unchanged, and both callers need updating. `DrawBeams` can read the view offsets once, outside the loop.

The test should draw the reference with `DrawSegmentBetween` on a small back buffer. Its rounding should be computed independently, with `nearbyint` after clamping to `PIXEL_LIMIT` and NaN sent to `-PIXEL_LIMIT`, so the new rounding code is not checked against itself. It then clears the buffer, draws the same beam with the new one-pass call, and compares the whole buffer. The inputs should come from a seeded random mix: short beams near the start point, exact halves, the nearest doubles on either side of halves, integers, ordinary values reaching past the screen, and huge values of either sign up to 1e10. The colour should vary between trials, and a failure should print the coordinates at full precision. The file's header comment should also say that it now covers the stroke.